The HTTP client's settings still use loose, prefixed unsigned enums: cache options, connection options, file attributes, proxy access type and thread priority. They mix freely with plain integers, and the client carries private translation code to turn them into DOS attribute bits and Qt thread priorities. Several values do nothing at all. The "always reload" cache option is documented as changing the request but sends no header. I want type-checked flag and enum settings that hold only options the client acts on. Attributes and priority should be given in the platform's and Qt's own terms, and always-reload should really ask caches to fetch anew.

Today HttpClient reads its settings through untyped unsigned masks. CacheOptions is tested against coPragmaNoCache, and that one bit adds both "Pragma: no-cache" and "Cache-Control: no-cache". InternetOptions is tested against the io* bits. Proxy.AccessType switches over atPreconfig, atDirect and atUseProxy. OutputFileAttributes holds Complete and Incomplete as atr* masks, which a local DosAttributes function maps bit by bit onto platform::DosAttribute. ThreadPriority is a TauThreadPriority, and ThreadPriorityOf maps it onto QThread::Priority before worker_->start. None of this is type-checked. Any unsigned can be or'ed into any of these fields, and the header still lists options the client ignores, such as the reload-if-no-expiry and cache-write values and the redirect-to-HTTP/HTTPS ignores. The header comment says coAlwaysReload changes the request, but WorkerSteps never looks at it.

I'm replacing these with scoped enums wrapped in QFlags: HttpCacheOption/HttpCacheOptions and HttpConnectionOption/HttpConnectionOptions. That gives operator| and operator& without allowing a stray integer or a bit from the wrong set. Each set keeps only the bits the client honours. The proxy choice becomes an enum class ProxyMode with System, Direct and Proxy, and the field becomes Proxy.Mode. For attributes and priority, a mirror enum plus a translator only duplicates types the platform layer and Qt already have. So the client takes QThread::Priority directly and holds IncompleteFileAttributes and CompleteFileAttributes as DOS bits. That removes DosAttributes and ThreadPriorityOf entirely, and the header now includes QThread and platform/FileAttributes.h instead of forward-declaring QThread. I could have kept the translators and only tightened the input types, but that leaves two vocabularies for the same thing.

On behaviour, I'm splitting the cache headers. PragmaNoCache keeps sending Pragma. Cache-Control: no-cache goes out when either AlwaysReload or PragmaNoCache is set, so always-reload finally means something. A PragmaNoCache request still carries both headers as before. The connection options are renamed one for one and keep their meanings: KeepConnection suppresses "Connection: close", NoAuthentication withholds both the URL's and HTTPUsername's credentials, NoAutoRedirect, NoCookies and IgnoreCertificateInvalid drive followRedirects, cookies and verifyHost, and either of the two certificate authority/date ignores clears verifyPeer.

There are edge cases around attributes. The "leave alone" test compares against the Archive bit, both when opening the output and in CloseOutputFile. The complete-versus-incomplete comparison in Complete now compares raw bit values. The defaults need to stay the same as before in DOS terms: Archive for a finished file, Archive plus Temporary while incomplete. I have to check that in the header. In OpenOutput I refer to dos::Archive, and the namespace alias used to live inside DosAttributes, so I need to make sure an alias exists at file scope or spell out the full name as in CloseOutputFile.

Callers have to follow the new names. UpdateChecker ors HttpCacheOption::PragmaNoCache into CacheOptions, and TauRateFloor becomes TransferRateFloor there. Its own enums (messages, version comparison, other-files policy) get the same scoped treatment, and the updater configuration drops the wizard language setting. Anything else that sets InternetOptions, Proxy.AccessType, OutputFileAttributes or a tp* priority still needs a look, since it will no longer compile.

A test should pin down the request headers for each cache flag combination: none, PragmaNoCache, AlwaysReload and both. It should also cover the mapping of each connection option onto the request fields, including verifyPeer with either certificate ignore set. For the proxy, it should check that each ProxyMode picks the matching platform mode, with the server:port and bypass list only for Proxy. Finally, it should check that the default incomplete and complete attributes land on the file at open, close and success.